Serving files over HTTP currently means reading each file into the process and writing it back out to the socket in chunks. For large media files and range requests that wastes CPU time and memory bandwidth. The socket layer should be able to hand a span of an open file straight to the connection. The response header should be allowed to wait so it goes out together with the first file bytes. A send must report failure when the file turns out shorter than the requested span or the peer has disconnected, and neither case may kill the process.

Today CNetSocket::Send loops over ::send with MSG_NOSIGNAL and returns the byte count or -1. That works for headers and small bodies, but every file byte passes through a userspace buffer. The file sender writes the file in chunks through a string_view callback, and that callback ends in WriteLocked. The cost is the copy itself, and it grows with the span: a range starting deep in a large file still gets read and then re-sent.

My plan is a socket method that loops on sendfile with an off_t position. Each call is capped so a huge length is split into pieces, and EINTR is retried. It stops with false when a call returns zero or less. That covers a peer that has gone and also a file that ends before the span does, because sendfile then returns zero. Next to it I want a Send overload with a `more` flag that adds MSG_MORE, so the header is held back and leaves in the same packet as the file bytes. The catch is that sendfile takes no MSG_NOSIGNAL, so a dead peer raises SIGPIPE. The server has to ignore that signal when the channel starts, and the header comment should say so. The connection layer gets a file-writing counterpart to WriteLocked that closes the connection on failure. SendHttpFile gets an optional span callback, and the chunked path stays as it is.

The file-sender tests should run every range case both ways, with a span callback built on pread, so the two paths must produce identical output.

For the socket itself, a test should create a temp file larger than a socket buffer and send a range from an offset past the first page. The client reads concurrently so the sender cannot stall. The test asserts that the header plus exactly that slice arrives. It should then confirm that a span running past the end of the file returns false. After the client closes, repeated 64 KiB sends must eventually fail and must not kill the test process, which ignores SIGPIPE the same way the server does.